The Importance Groups dialog has no link to its help page, which the other grading dialogs are gaining. Its slider grid also carries no accessible name or description, so screen-reader users cannot tell what the control holds. The dialog needs context help and a grid that announces itself meaningfully.

Today ImportanceGroupsDialog passes only the prompter and the "Deleting Importance Group" caption to SliderDialog, so it has no help topic. Its grid gets an importance set but no accessible name or description. SetScaleDialog is getting the same treatment, now passing "dialogs.html#setscale" to SliderDialog. CurveDialog and DropLowestDialog, which derive straight from QDialog, call OfferHelp themselves. Because SliderDialog probably wires up help once for every slider dialog, I pass "dialogs.html#importance" through its constructor rather than calling OfferHelp here. I still need to confirm that SliderDialog's constructor takes the topic between the caption and the parent, and that the other caller is updated to match.

On the grid I set the accessible name to "Importance groups" and the description to "Each group and its share of the total". The names go through tr() so they can be translated. A test should check that the grid reports that name and description, and that asking for help from the dialog opens the importance anchor.